When many clients that have never logged in keep sending lines, they share each pass's line allowance with clients that have logged in. A burst of strangers from many addresses can use up the pass, so a logged-in client's commands sit waiting behind theirs, pass after pass. Logged-in clients should have their lines read and run ahead of anyone who has not logged in, and the API command side should follow the same order. Fair rotation within each group and the existing per-client, per-address and per-pass limits should all still hold.

Today `CutPassLines` makes one round-robin sweep over `m_Sessions`, starting at `start`. It skips sessions with no socket, nothing unread, a zero `m_nLinesPerPass`, or no room for replies, and cuts up to the smallest of the session's allowance, what is left of `kMaxLinesPerAddress` for its address, and what is left of `kMaxLinesPerPass`. When the pass total reaches the cap, it records `m_nNextTurn = start + visited` and stops. Nothing in that sweep looks at `m_bAuthenticated`, so a crowd of unauthenticated sessions placed before a logged-in one can use up all 512 lines. The logged-in session then waits for the rotation to reach it.

My fix is to sweep twice from the same `start`: first only the authenticated sessions, then only the others. I could sort the sessions or keep a separate list, but two filtered passes change the least. They keep the rotation order inside each group and need no new bookkeeping. `perAddress` and `total` carry over between the two sweeps, so the per-address and per-pass caps still apply to the whole pass. An address's authenticated sessions simply draw on its quota first.

The tricky part is `m_nNextTurn`. If the cap is hit during the authenticated sweep, the unauthenticated sweep hits it again at its first eligible session. That second hit must not overwrite the resume point, so I only record it when `!more || authenticated`. `more` stays set after the first hit, so the authenticated resume point survives. If the authenticated sweep already left lines unread and the cap is only hit later, the next turn stays at `start + 1`. `WakeAfter(0)` still fires whenever anything remains.

Two other places need the same treatment. `CAPICmdHandler::RunPendingLines` should order logged-in sessions first, rotate within each group, and on a timeout resume after the ones it served. Lowering `kFirstLinesPerPass` to 1 also trims what a new, not-yet-trusted client gets each pass. A test should flood from many addresses, each client with its own port so they stay distinct, and check that a logged-in client still gets prompt replies. The existing forty-address holding test should still pass.